When leftovers are deleted, a registry row is kept only if it names something that has to stay. The rows that depend on a kept row are still deleted. The extension that points to a kept class goes, and so does the class that points to a kept COM class, the StartupApproved entry for a kept Run value, and an OpenWithProgids entry. The kept row is left orphaned and the association or startup setting breaks. Rows that refer to a kept row, directly or along a chain, should be kept too, under the same reason. Separately, the folder the program's setup ran from should be protected.

Today delete_registry_rows handles each row in a single pass. It exports the row into the backup document and asks names_what_stays about the keys just appended. If a reason comes back, it trims the backup back to where it was, records the row as kept and moves on. Every other row goes into `left`, and the exported ones are later deleted. Nothing links one row to another. A ".foo" key whose default value is "Foo.Document" is judged only on its own text. So when the Foo.Document class is kept because its command points into a folder that stays, the extension is still deleted. The same thing happens between a class and the CLSID it names, and between a Run value and its approval value named after it.

To fix that, I need to know every row's verdict before I decide on any row. So I split the work into phases. First I read every existing row into one scratch document. I record where each row's keys start, so each row's span can be recovered later, and I work out the direct verdicts. Each directly kept row gets a handle. For a value row that is its value name. For a key row it is the last path component, so a class or COM class is known by its key name. The handle is upper-cased, because registry names are case-insensitive. Then I repeat a scan over the rows not yet kept. If any value name or value text in such a row, trimmed and upper-cased, matches a handle, the row inherits that handle's reason and adds its own handle. The scan stops when a full pass adds no new handle. This is a fixpoint rather than a single extra pass. With a single pass, the chain extension → class → COM class would work only if the rows happened to be in the right order.

The reason carried along is the root's. A kept extension then tells the user why its class stays, not merely that it pointed at another kept row. When two kept rows share a handle, the first reason wins, because I use emplace. The loop ends because the scan runs again only after a new handle was inserted, and there are only finitely many rows. Matching on the last path component alone is loose. Two unrelated keys with the same leaf name would link. I accept that, because the failure means keeping too much, never deleting something still in use.

The backup is then built only from the rows that will really be deleted, by copying their spans out of the scratch document. The backup still holds exactly what gets deleted. Rows that are missing, or whose export failed, have empty spans and are neither backed up nor deleted. That last point depends on export_registry_entry adding nothing to the document when it fails. I still need to check that, because a partial append would land in the row's span.

Alongside this, stay_index now takes the whole session so it can pass the program's InstallSource through StayInputs. The stay index then treats that folder as a place that stays. The call site in delete_leftovers changes to pass `*this`.

Tests should pin down several things. A chain of extension, class and COM class where only the COM class names what stays must end with all three kept and all three carrying the COM class's reason, and this must hold whatever order the rows come in. A Run value that stays must keep its approval value. An unrelated row must still be backed up and deleted. The backup file must contain only the deleted rows. A file under the program's InstallSource folder must be protected.